Every adapter client starts a worker thread as soon as it runs, and that thread makes one pass at once even when the client has nothing to act on. A dashboard with many registered adapters that are never given orders, tasks or reports therefore holds one idle thread per client. The worker should make no thread, and no pass, until the first order, task or report to act on arrives. After that it should behave as it does today. A restart after a stop should still take up held-back work at once. Fixed-period workers should keep starting straight away.

Today `start()` always creates the thread. It sets `alive`, bumps `started` and spawns the loop, and for a pass-due worker the loop makes a pass at once. The due-time work means the thread then sleeps until a wake or a due time. Even so, every client pays for a thread, and the first pass has nothing to do. There is only one point where work can first appear on a fresh worker: a `wake()`. So before any thread has existed, nothing can be pending that a wake has not announced.

I'll let `start()` only arm the worker when it is the lazy kind, no wake has come yet and `started == 0`. The first `wake()` then launches the thread. I'll move the spawn logic into a `launch()` helper that both paths use. The periodic constructor must stay eager, because its pass runs on a clock rather than on wakes, so the delegating constructor takes an `eager` flag.

A restart after a stop must not be lazy, since the pipelines may hold work from before. Checking `started == 0` covers that. A wake before the start sets `woken`, so the start launches directly. A second `start()` while armed should return true. `request_stop()` has to clear `armed`, so a later wake does not launch a thread for a stopped worker.

`wake()` is called from order placement and report handling, so a failed thread creation should not throw into those callers. I'll report it through `report_pipeline_failure` instead, and leave `armed` set so the next wake tries again. When a launch fails, `launch()` should also notify `changed`, because a waiter for `!alive` would otherwise hang.

The tests should pin down several things. The process thread count should not change after `start()`, and a repeated `start()` should return true. A year on the clock should bring no pass. The first wake should create exactly one thread and make a pass without the clock moving, and a later wake should reuse that thread. A stop followed by a start should make a pass at once. A wake before the start should launch at the start. The client-level test expecting a pass at startup will count one fewer pass throughout. The client's and the bench's comments about per-client threads need updating.